Matches in the inflater whose distance falls between 2 and 7 are still copied one byte at a time for their whole length. Distance 1 is filled with memset, and distances of 8 or more are copied a word at a time. PNG filters often produce these short repeat periods, including 3-byte RGB and 4-byte RGBA pixels, so this path is a noticeable cost. I want these matches copied faster without changing the output. That includes matches at the very end of the output buffer and matches right beside the boundary where word copies begin. Tests should cover all of these cases.

In InflateCodes, a match copy now branches on distance. Distance 1 uses memset. A distance of 8 or more is copied a word at a time. Everything else falls through to a loop that copies one byte at a time up to stop. The comment says why: a match may overlap the bytes it produces, so an 8-byte word copy is only correct when the source lies at least 8 bytes back.

The overlap limit can be worked around. A match with distance d repeats with period d, so it also repeats with any multiple of d. If I take the smallest multiple of d that is at least 8, which is (d + 7) / d * d, the match stops overlapping at that period. I copy bytes one at a time until period - d bytes exist beyond the match start. Then from = out - period, and I continue with memcpy of 8 bytes. Word copies can write up to 7 bytes past stop, so this path must only run when outEnd - out is at least length + 8. Otherwise the byte loop stays. I prefer this to generalising memset or unrolling a copy per distance, because it reuses the word-copy idea that already exists for long distances. I also update the function comment to mention the overrun room. Separately, I am tidying Decode to walk a pointer over lengths with a 16-bit window. It should decode the same way.

The edge cases are several. Some lengths are shorter than period - d, so the byte prefix alone finishes the match. Some lengths land exactly on the switch to words. Some matches sit last in the output, where there is no room and the byte path must still be right. Distance 8 and above must still take the old branch.

The test builds fixed-Huffman blocks by hand. Each block writes d distinct literals, then one match at distances 1 through 9, with lengths 3, 5, 7, 8, 9, 12, 18 and 258. The match is followed either by ten literals, so there is room for word copies, or by nothing, so the match is last. The output length is set to exactly the expected size. The test compares the result byte for byte against a reference built by naive copying.